The "Start Converting To TIFF" run only works through the main window, so it can't be exercised without a live window, real widgets and dialogs. I want the run to work on its own against plain inputs, with the window just supplying its list and choices. The run should also say why each failed row failed: missing file, not a regular file, unreadable, converter not starting, no save option chosen. A row with neither save option must never write its image to a destination left over from an earlier row. Behaviour should otherwise stay the same.

This file today holds only the standalone pieces of a conversion run. MakeConverterCommand builds the converter's arguments and adds the halftone binarisation when compression is between 5 and 7. ConverterCause turns the converter's standard error and exit code into a reason. There is also the working folder and the report of failed rows. The loop that uses them probably still sits in the window's button handler. That ties it to widgets and makes it hard to drive from a test.

I'll add a ConversionRun class with a run(Guard&) method. It reads through two small interfaces. RunInputs gives row count, row text, compression index, the two save options and the output folder. RunView gives the mouse pointer and the progress bar. Form1 implements both and owns an m_run. A test can pass a plain struct instead. I could have snapshotted the inputs once at the start. But the window's choices are read fresh on every row, and rowCount() is re-read for the progress fraction, so the interfaces read live values each time. Passing Form1 itself in would keep the widget coupling I'm trying to remove. The guard step numbers, 100 through 198, stay the same, so error reports keep pointing at the same places.

The run's structure follows from the old behaviour. An m_converting flag blocks a second start while one is running. A small Finally struct clears that flag however the run ends, including when the window closes or a guard step throws. An empty list shows "No files added.". A missing output folder shows the folder message, unless the user chose to save beside the source. The converter bytes are loaded and written, mode 0700, into a WorkingFolder owned by this run. If that folder can't be made, it throws a Failure that names QDir::tempPath(). Afterwards the converter is deleted, the pointer is reset, the bar goes back to 0 with the idle text, and the report message for the row count is shown.

Inside the loop, I'll clear the destination at the top of each row. Otherwise a row with neither option chosen would copy its result onto the previous row's destination. That case now fails with a clear message instead. When the working copy is missing, sourceProblem works out why, in this order:
- An unreadable name: the text contains U+FFFD and the path doesn't exist.
- The file doesn't exist.
- It isn't a regular file.
- open() fails; it runs read-only with O_NONBLOCK and reports strerror.
- Otherwise the source is fine, so the copy itself failed, likely because the temp folder is full.

When the converter doesn't produce the output file, exit code kStartFailure reports that it couldn't be started, with the command text. Any other code goes through ConverterCause. A failed copy to the destination names that destination.

Other things have to move with this. The compression table should live in a shared Compressions header. Then Form1 fills the combo from kCompressions and the fax test here becomes IsFaxCompression instead of a repeated 5–7 range. The includes drop their directory prefixes to match. The header gains the two interfaces and the class. Form1's handler should shrink to building a guard and calling m_run.run.

The tests should run the engine without a window. They need a recording progress bar, a plain inputs/view struct, a fake desktop, and TEMP pointed at a scratch folder. They should pin down:
- Real sample PNGs become readable TIFFs in the output folder.
- The final message lists failures with the right reasons: missing file, directory, neither option chosen.
- No stale destination gets written.
- The bar ends at 0 with the idle text.
- The pointer returns to the default.
- A second run is refused while one is in progress, and allowed again once it ends.
- Inputs changed mid-run, for example from the bar's text callback, take effect on the next row.